On Linux/GTK the program cannot tell where a window sits, how big it is in its normal state, or whether it is maximized. The frame only changes when the program moves or resizes the window itself. Moves and resizes made by the user or the window manager are never recorded. So window placement cannot be remembered and restored correctly. The saved frame should be the window's unmaximized, non-fullscreen geometry, whether the program set it or the user did. The maximized state should be known and settable, so a window can be brought back maximized over its normal size.

Right now the web window listens for window-state events and records only whether it is iconified. It ignores configure events entirely. set_outer_position and set_inner_size turn physical pixels into GTK units by dividing by scale() and call gtk_window_move or gtk_window_resize, but they keep no record of what they asked for. Nothing holds a "normal" frame that a placement layer could read back, and there is no maximized flag. The header now declares frame(), is_maximized() and maximize() as overrides, so the shared placement code expects each platform to answer them.

My plan is to track two sources of truth. The first is what the program asked for: set_outer_position and set_inner_size call note_position and note_size before touching GTK, so normal_ is right even before the window is mapped. The second is what the window manager reports: a configure-event handler updates normal_, but only while the window is neither maximized nor fullscreen. That is why on_window_state now records maximized_ and fullscreen_ from the same event as iconified_. Without those flags, a maximize would overwrite the remembered normal geometry with the full screen size.

A simpler approach would be to call gtk_window_get_size whenever frame() is asked. But that value lags behind a requested resize on a mapped window, and a maximize asked for right after a resize would lock in the wrong normal size. So a resize made while mapped is held as an awaited size until a configure event brings it, or until kSizeWait (2000 ms) passes. A maximize requested in that interval is deferred. The timer must never fire on a dead object, so stop_waiting_for_size is called both in the destructor and in on_destroy, next to stop_watching_paint.

Tests should pin down several things. A frame set before mapping is reported back unchanged. A user resize while normal updates frame(). Configure events while maximized or fullscreen leave it alone. Maximize after resize ends up with the requested normal size underneath. Destroying the window with the timer pending does no harm. The signal-handler template change elsewhere is unrelated to this file.